Several of our process-level tests wait for a child or a resource by hand: a loop that sleeps 20 ms, counts the waited time up to a guard, and re-checks a condition. In the hostile-client tests this happens twice, once for the "ready" line and once for "ready" or an early exit. Each copy is written slightly differently and is easy to get subtly wrong. I want these waits expressed through one shared test-support wait, so each test states only what it waits for and the longest it will wait. What the tests check must not change.

Today `CostsOnlyItself` loops while less than `kGuardMs` has been counted, the output lacks "ready", and the hostile child has not exited. It sleeps 20 ms and rereads the output each pass, then reads it once more after the loop. `RegistrationsOfADeadProcessAreReleasedTogether` has a shorter version that waits only for "ready" and then asserts on "result ok". Neither loop measures real time. It adds 20 per pass, so any time spent in `ChildProcess::ReadText` stretches the real wait past the guard. The same pattern appears in other test files when waiting for a pid to die, and a variant bounded by a real clock waits for a shared-memory block to be released.

I'll include the shared `tests/support/Eventually.h` header and pass `Jov::Test::Eventually` a predicate and `std::chrono::milliseconds(kGuardMs)` as its bound. In the first test the predicate keeps both exit conditions: "ready" is present, or `hostile.Exited()` is true. That way a child that dies early still ends the wait promptly. I'll ignore the helper's result on purpose, because the assertions that follow already report what went wrong together with the captured output. The final `said = ReadText(output)` stays, so a line written late is still seen. The helper's exact timing and polling interval still need a look. It probably uses a real deadline instead of a counter.

This file still sleeps for `kWatched` with `std::this_thread::sleep_for`, so it keeps its thread usage. The other test files should get the same treatment, and any `<thread>` include left unused can go. No new test is needed. The existing tests must pass unchanged and fail on timeout the same way as before.